There is no quick way to show the current photos as a presentation from the main window. Pressing F5 should start one, as it does in most presentation software. That lets users show their photos without going through menus.

The Tessaline constructor sets up the photo controls and connects PhotoControls::saveAnimationRequested to a lambda that calls saveEffectAnimation(*this). So window-level actions already run through free functions that take the window, defined in their own app headers. Presenting photos fits the same pattern. I'll add presentPhotos, declared in app/PhotoPresenting.h, and call it from a lambda. The trigger is a QShortcut bound to Qt::Key_F5 and parented to the window, so the window owns it and deletes it. There is no menu action yet, so a standalone shortcut is the least intrusive choice.

Beyond this file, the new header, its implementation and the build file entry still need to be written. QShortcut's default context is the window, so F5 should fire while any child widget has focus. It could still clash if a child already binds F5, and that needs a look. A test should send F5 to the window and check that a presentation starts.